The test fixture's keyframe setup snapshots only RAIN's weather block. Tests that preview a second weather later, such as CLEAR, then have no snapshot for it, so they cannot check switching between weathers. The fixture should snapshot CLEAR's block as well as RAIN's, and still return RAIN's snapshot copy.

Right now RainSnapshot computes RAIN's block address once from table_.base() plus WeatherNameTable[4].typeId times kWeatherBlockSpacing. It calls SnapshotWeatherBlock(4, ...) and returns a Copy of KeyframeTable.WeatherBlockSnapshots[4].bytes tied to that address. No other weather is snapshotted, so a test that previews CLEAR (index 1) after RAIN probably finds an empty snapshot slot and runs down a path we don't mean to test. I'll turn the address computation into a small lambda indexed by weather. That lets the two snapshot calls share the formula instead of duplicating it. The lambda casts the index to size_t before indexing the table.

The return value doesn't change: callers still get RAIN's copy, so existing assertions keep working. Each snapshot call stays inside EXPECT_TRUE, so a failure on CLEAR shows up in the test. I'll update the comment to say the fixture now also snapshots CLEAR. A test should preview RAIN and then CLEAR, and check that CLEAR's snapshotted block is used.